Profiles cannot give their parameter derivatives today. Fitting a line shape's own parameters, such as a Gaussian's sigma or a pseudo-Voigt's mixing eta, needs the derivative of the shape in that parameter. It also needs to know how the cut ends move when the parameter changes. No profile answers either question. Each profile also needs a structural rendering for error messages, such as "PseudoVoigt { hwhm: …, eta: … }". The pseudo-Voigt should supply its eta derivative and report that eta does not move its ends. It should refuse any parameter it does not have, and it should render itself in messages like the other families.

PseudoVoigt stores its half width in a field named hwhm and has value, d_dt, reach and step. Other families expose hwhm() as a method, for example Harmonic, Fts and Matern. The generic code is now meant to ask every kind for the members family.hpp lists, dispatching over the variant, and hwhm() is probably one of those members. A method named hwhm cannot sit beside a field of the same name. So I rename the field to half and add hwhm() returning it. In messages the field should still read "hwhm", so the debug writer names it that way explicitly. I also swap the reach.hpp include for family.hpp, which probably provides Reach, Parameter and EndFactors. I add format.hpp for StructuralWriter, as Gaussian does.

For the derivative I only handle Eta. The shape is eta·L + (1−eta)·G, so its derivative in eta is L − G, that is 1/(1+u²) − exp(−LN2·u²) with u = x/half. Every other parameter returns nullopt, and the generic d_parameter turns that into "<debug> has no parameter <Name>". The half-width derivative stays unsupported here, matching what this change requires. The ends sit at cutoff·half and do not depend on eta, so cutoff_factors for Eta is {0, 0}. Gaussian's factors are instead {cutoff, cutoff} in sigma.

The rename also reaches the existing bodies of value, d_dt, reach and step, which must read half. Any code outside the struct that names the hwhm field, such as construction sites, the parser or the variant dispatch, probably needs a look too. Tests should check the eta derivative against a finite difference of value at a few offsets, including x = 0 where it is exactly 0. They should check the {0, 0} factors, the refusal of any non-eta parameter, and the exact debug text with the hwhm label.